When a data file's format line names the same data field twice, the column search quietly takes the later column and says nothing. Searching for body-data positions should report such a duplicate to its caller, so the user is told which field repeats and where.

BodyDataPositionsResult today carries the separator, the bound variables lacking a component and their joined names. It has no way to pass on a repeated field. The position search reads the format line field by field, and when two columns share a body part and component, the later one wins. That is probably right behaviour, but the user should know it happened. The format code now offers FindDuplicateDataField, which returns a DuplicateDataField holding the label, both 1-based columns and a count of further duplicates. It also offers DuplicateDataFieldMessage to build the text. CheckFile already tells the user directly with PromptId::DuplicateDataField.

For the position search I add an optional duplicate to the result rather than prompting inside the search. Its header comment says the caller tells the user, which keeps this function free of prompts, so I include DataFileFormat.h and <optional>. The implementation still needs a look: it has to fill the field from the split format line with the same colonLayout. Callers then need to show the message. Tests should pin that a line with no repeat leaves the field empty, that a repeat gives the right columns and label, and that extra repeats are counted.